The delay window tests check that Alt makes a wheel notch step the delay finely, but nothing checks dragging a delay slider. We want a test showing that a plain drag follows the pointer and an Alt-held drag moves the delay by small steps. Without it, precise delay editing by drag could break unnoticed.

The test TheDelaySlidersStepFinelyOnlyWhileAltIsHeld already measures one wheel notch on each delay slider, with and without Alt, using the WheelStepMs helper. I need a matching helper that performs a real drag. It should press on the knob's centre, send four moves and a release through the window's peer, and return how far the pot's value moved. Alt is held by setting the on-screen "dca\alt" parameter, not through modifier keys, so the helper creates that parameter when needed. The mouse is driven through GuiTestSupport::PeerMouse, which likely needs a wait before the first event so clicks are not merged.

For a 40-pixel drag without Alt, I expect about 40 × 900/597 ms, with a tolerance of one pixel's worth. That fits a 900 ms range over a 597-pixel track. I'm inferring that geometry from the expectation, so the slider's real width still needs checking. With Alt, the only firm expectation is that the delay moves by more than zero but less than a quarter of the plain drag. That pins fine stepping down without tying the test to an exact step count.